The session runner still builds its idle status frame by hand. It fills a raw byte array sized by a separate constant and then calls a dedicated encoder. The fuzz harnesses are moving to one shared way of turning records into wire bytes. This runner should follow so there is a single encoding path to trust and maintain.

Today RunSession takes the session online, calls Update, and then sends an idle status frame three times. Each send is followed by one cycle period on the clock. The frame comes from a zeroed std::array sized by cycle::kStatusRecordSize and filled by cycle::EncodeStatusRecord from a default StatusRecord. That ties the buffer size to a constant that has to stay in step with the encoder by hand. The other harnesses are switching to the wire helpers, where Encode returns a buffer typed on the record. Decode reads it back, and the size comes from the record type.

I'll pull in link/wire.h and build the idle frame with wire::Encode on a default StatusRecord, held as wire::Bytes<cycle::StatusRecord>. The send loop and the clock steps stay the same. I still need to confirm that SendCommandChannel accepts that buffer type and that its size equals kStatusRecordSize. The status harness now decodes frames of kStatusRecordSize bytes with wire::Decode, which suggests the sizes agree. A test should check that the idle frame still decodes as a default record, with its tag and mode unchanged.